Printing a chart or a label sheet to a PDF file can leave a partly written file behind, and a file that cannot be written, for example because its folder does not exist, is either reported too early or not reported at all. A PDF should be written whole when the job finishes, or not at all. If it cannot be saved, the user should get the same clear "failed to save" message that other file writes give.

Today ChartPrinter::Abort cancels the printer, ends the painter and then deletes the output file with QFile::remove when a file name is set. Print calls Abort when no page was printed and otherwise just ends the painter. Qt's PDF engine writes straight to the target path, so the file appears from the moment painting begins. A failure late in the job, or a crash, can leave a fragment behind. For labels, a missing folder makes painter.begin fail, and PrinterLabelJob reports the generic "could not be written" text instead of the errno-based message. Deleting after the fact is a patch over this. What I want is a WholePdfFile object, constructed before painter.begin, that lets Qt write to somewhere provisional and commits to the real outputFileName only on success, giving back an errno. Abort then needs no removal, because nothing was committed, and its comment should lose the promise about files.

ChartPrinter::Result gains a fileError field that CMainFrame turns into a message through BinaryFile::ErrorMessage. PrinterLabelJob::End becomes bool so the label flow can report a failed commit, and every LabelJob wrapper has to follow. The job holds the file in a unique_ptr that is reset on failed begin, on abort and after end. The printer's outputFileName should still be the user's path afterwards. The test should pin down three things: a missing folder starts the job, End returns false, and the reason reads "<path> contains an incorrect path.". It should also check that an aborted half-drawn job leaves no file.